The viewer's behaviour at a few points is unpinned, and I want tests that fix it. A client without C++ must reach AddTrace at the eighth slot of the interface's table, with the object passed first. Any exception raised inside a call must reach the client as a result code. Closing the main window must ask the window's own question before the server's warning about connected clients. A start that cannot serve because the runtime folder is writable by others must fail with a clear reason. Today a regression at any of these points would go unnoticed.

This test file already covers message storage, dates that are not dates, errors inside AddTrace, IDispatch answered from the type library, and the termination check for an automation-started server. What it does not cover is the contract seen from outside C++, nor the points where one piece of behaviour hands over to another. These are the places where a quiet refactor can break clients without any existing test failing.

The first gap is the binary layout. A client in another language does not use our headers. It takes the interface pointer, reads the table, and calls entry 7 with the object as the first argument, followed by the eight AddTrace arguments: two strings, an int32 kind, four more strings, and a double time. I'll cast vtable[7] to exactly that signature and call it with TTraceArgs. I'll then check that it returns S_OK and that TraceList holds the message "through slot 7". Reordering the interface's methods, or adding one before AddTrace, would break this test, which is the point.

The second gap is how exceptions become result codes. I would rather check each mapping directly than go through AddTrace each time, so I'll build a small table of cases and run each through the object's SafeCall. The cases are a plain Exception, which gives E_UNEXPECTED. An EOleSysError carrying E_ACCESSDENIED passes that code through. An EOleSysError carrying S_FALSE must not leak a success code on a failure path, so it also gives E_UNEXPECTED. A run-time error from RaiseIntOverflow gives E_UNEXPECTED, and a body that raises nothing gives S_OK. I'll create the TZorvane with new and hold it with ObjAddRef and ObjRelease around the loop, so reference counting decides its lifetime. I'll print the case name with each failure. This needs the functional header for the stored bodies.

The third gap is the order of the close questions. AddTerminationCheck probably wraps whatever OnCloseQuery the form already has, and I want that order fixed. The window's own handler runs first. Only if it still allows closing does the server ask about its connected clients. For the test I'll swap in a TComServer built with "-Embedding" that counts one object and shares the message box hook. I'll answer IDNO and then IDYES, expect canClose to follow the answer, and expect two boxes. I'll also check that the window's own handler did run. Then I'll install a handler that refuses by itself and expect no new box. At the end I must put the standalone ComServer back, or later tests would see the automation server.

The last gap is starting from a runtime folder that is not private. I'll create a folder under Scratch, set all of its permission bits, point ZORVANE_RUNTIME_DIR at it, and call ComServer->Initialize(). I expect an EOleSysError with E_ACCESSDENIED and the message "The runtime folder <path> is not private to this user". If no exception is raised, the test fails. This needs the filesystem header. I still need to check whether the fixture resets ZORVANE_RUNTIME_DIR between tests. If it does not, this test should restore it so later tests do not inherit a bad folder.

Together these tests fix the table slot, the exception mapping including the success-code case, the order of the close questions, and the exact refusal text. Any of these can drift without the existing tests noticing, which is why I want each pinned by a test of its own.